The UI still carries old form-style names such as FormShow, FormCreate, Fconfig and TFCustomButton, and the shared kit and scene headers sit under the app's own ui folder. Shared pieces should live in a separate base area, and methods should read as plain descriptive names, so the code is easier to follow and reuse.

In this adapter the includes for the dialog service and the 3D main view still point at the ui/kit and ui/scene paths. showCustomButtons calls FormShow on the custom buttons window before exec. Those headers are moving to ui_base/kit and ui_base/scene, and the show hook is being renamed across the windows. The config window's FormShow becomes onShow, and MainWindow's FormCreate becomes buildWindow. So this file has to follow both changes or it stops compiling. I'm renaming, not keeping forwarding headers or old-name aliases, because aliases would leave two spellings in use and the goal is a single vocabulary.

This file only needs the two include paths and the onShow call. Other files are changing alongside it. Every other caller of FormShow on the custom buttons class, and every other include of the moved headers, still needs a look, and so do any tests that call these methods by their old names. There is no change in behaviour. Building the project is the main check, and any existing tests of opening the custom buttons dialog should still pass unchanged.